The two record comparators, one for image parameters and one for image-mask parameters, each spell out the same eight position and matrix float comparisons (x, y, a, b, c, d, tx, ty) inline. This duplication makes the comparators long and error-prone. A field could be dropped or mistyped in one copy and not the other, and nobody would notice. I want the shared placement check written once and used by both comparators, with no change in which fields are compared or how. Any future change to placement comparison should then apply to both record types at the same time.

Right now sameImageRecord takes two IMG_ImageParameter records and sameMask takes two IMG_CommandDrawImageMask commands and compares their IMG_ImageMaskParameter records. Each builds an IMG_Command_SameFloat function pointer and compares x, y, a, b, c, d, tx and ty one by one. After those eight, each goes on to its own fields. For images that is width, bytesPerRow, colorSpace, the palette and the smoothing fields. For masks it is width, height, dataSize, polarity, flag, zero and the smoothing fields. Both end with ratioX and ratioY through the same float comparator. The opening eight comparisons are identical in both, apart from the variable names.

The two parameter structs are different types, so a plain function taking one of them would not serve both. They do share the member names for the placement words. A small function template over the record type fits that well. It reads the eight members by name and uses IMG_Command_SameFloat for each, the same as the current code. I prefer this to extracting a common base struct. That would change the record layouts, and those likely mirror a fixed command format. I also prefer it to a macro, because a template keeps type checking and the call sites stay readable. Both comparators then begin with a call to samePlacement and keep their remaining checks in the same order.

I leave ratioX and ratioY in the callers. They are also shared, but they sit at the end of each comparison and are not part of the placement block. Both comparators still need their local SameFloat pointer for those ratios, so that stays. The order of evaluation changes only in that the eight placement checks are now grouped in one call. Short-circuiting still stops at the first mismatch, and nothing here has side effects, so the result is the same. One edge case matters: IMG_Command_SameFloat probably treats NaN or signed zero in some particular way. By routing through the same function pointer I keep those semantics exactly, rather than switching to operator== on floats.

Nothing else needs to change, as long as the template is instantiated only with types that have all eight members. Any type missing one fails at compile time, which is what I want. It is worth a quick check that no other comparator elsewhere repeats the same block. If one does, it could use the helper too, but that is optional.

Tests should pin down that each placement field still affects equality for both record types. For each of x, y, a, b, c, d, tx and ty, start from two equal records, perturb only that field, and expect false from sameImageRecord and from sameMask. Also check that identical records still compare equal. Finally, check that float values the comparator treats as the same, whatever IMG_Command_SameFloat accepts, still match through the helper.